Today a logger download leaves only the CSV and optional RAW files. We want a tidy CSV, an events table and a metadata file beside each download, on by default and switchable on the Defaults tab and in the CLI. Metadata should record how the download ended, including cancelled or failed runs.

At present DataDownload builds the CSV header block in subParseHdrtoCSV, opens files through DownloadFiles, and sends rows to a sink. In subReadData, a sync-cancel or write failure calls m_files.subCloseFiles() and returns early. Only the normal path reaches complete(). Nothing but the CLI's JSON result describes a finished download in machine-readable form. I am adding a TidyExport member, built from the dialogs like m_files. It takes the header and inputs in subParseHdrtoCSV, opens beside the base name in openFiles when options.tidy is set, follows the row sink, and renames its output to the final name in complete().

The early return in subReadData has to go. Metadata is meant to be written at every ending that produced files, so closing moves into a closeFiles helper that also closes the tidy output. writeMetadata then runs after either branch. It returns at once when the tidy export is inactive, and it records the outcome name, the start and end times, and the address reached. Keeping this in DataDownload, and not in DownloadFiles, leaves the existing file handling alone. The CLI result JSON gains tidy, events and metadata paths. Tests should pin down a few things: the checkbox default of on, that junk stored under TidyExport falls back to on, that each click saves immediately, and that metadata is written for the cancelled and write-failed endings too.